The status-bar title form lets the author choose the bar's background colour but not its text colour. The text is always saved as black, which cannot be read on a dark bar. Authors need to pick a readable text colour, see it in the preview field, and have it kept with the bar's font.

Today the form offers Alt+B, which asks for a colour and paints `edit1`'s Base role. That choice ends up in `StatusColor`, stored as 0x800000 for navy (0,0,0x80), so colours are kept blue-high. The saved font string is "14 0 2 DejaVu Serif". Its second field is the text colour, and nothing ever sets it, so it stays 0. I'll add a text-colour choice on Alt+R that uses the same colour-dialog path. It should paint `edit1`'s Text role, so the preview shows the real contrast against the bar. The chosen colour goes into the font string's colour field in the same byte order as `StatusColor`, so yellow (FF,FF,00) is stored as 65535. I'm not adding a separate record field, because the font string already carries a colour slot that readers probably parse.

The author box gets the same treatment, through its own colour button. The test should pin two things: the Text palette role after the pick, and the exact stored font text. That catches a wrong byte order and checks that size, style and face are untouched. "Nothing before OK" must still hold.